The JSON parser has two near-identical routines, one for arrays and one for objects. Each one handles the nesting-depth check, the empty-container case, the child linking (including cJSON's convention that the first child's prev points to the last child), comma handling and the closing bracket. The only real difference is that an object member has a key and a colon before its value. Any fix to one routine must be copied into the other by hand, and the two can drift apart. I want both container kinds parsed by one shared body, with behaviour unchanged.

Right now parse_array and parse_object each do the same steps. They bump in->depth and fail past JSON_LITE_NESTING_LIMIT, set the type, and step over the opening bracket. They skip whitespace and return early if the closing bracket follows. Otherwise they loop: allocate a child with new_item, link it after the tail, and keep item->child->prev pointing at the tail. Then they parse a value and continue on a comma. After the loop they require the closing bracket, step over it and decrement depth. The object version adds one block inside the loop: it reads the key with parse_string_text, skips whitespace, requires ':', steps over it and skips whitespace again. Both routines are about forty lines long, and apart from the type, the bracket character and that key block they match line for line.

The obvious way to merge them is one routine that takes the container type and the closing character. It runs the key block only when the type is cJSON_Object. parse_array and parse_object stay as thin wrappers, so their signatures and callers, probably parse_value, do not change. I considered passing a flag or a callback for the key step, but comparing the type is enough and reads plainly. I will also restructure the empty case. Instead of an early return that repeats the offset++ and depth-- steps, the member loop goes inside `if(!in->at(close))`. Both paths then share one exit that steps over the bracket and decrements depth. The loop itself becomes `if(!in->at(',')) break;` followed by the offset step, which is the same logic as before without the continue.

I need to keep every failure path the same. An allocation failure, a missing or bad key, a missing colon, a failed value parse, or a missing closing bracket each returns false at the same point as before. Whatever depth and child state that leaves behind is exactly what it was, so cleanup elsewhere does not change. A trailing comma still leads to parsing a value or key at the closing bracket, and that fails as it does today. Nothing outside this file should need to change, though it is worth checking that nothing else calls these functions expecting other behaviour.

The tests should pin down empty [] and {} with and without inner whitespace. They should check multi-member arrays and objects for correct order, next links, and first->prev equal to the last child. They should check keys on object members and no key on array members. They should cover nesting right at the depth limit and one level past it. They should cover malformed input: a missing colon, a non-string key, a trailing comma, a missing closing bracket, and mismatched brackets such as [1} or {"a":1].